The UI window classes still carry opaque "TFrm"-prefixed names such as TFrmEvent, TFrmMain and TFrmNavigate. These don't say what each window is and clash with the project's other descriptive class names. Give them plain descriptive names so the code reads clearly, without changing behaviour.

The event window class is TFrmEvent, a SkinnedWindow that creates or edits a calendar event and sends it to Google through the session. Its name doesn't say what it is. Neighbouring windows share the same prefix (TFrmMain, TFrmNavigate, TFrmTask, TFrmCalendar, TFrmTaskList), while helpers like GoogleConnection and TreeController already have descriptive names. I am renaming TFrmEvent to EventWindow, which matches EventWindowContext and runEventWindow. The other windows get the same treatment in the same pass: MainWindow, ConnectionWindow, TaskWindow, CalendarWindow and TaskListWindow.

This is a rename, not a redesign. The title string "이벤트 추가", the constructor parameters and the object names used by lookups such as "EdName" and "CbCalendar" all stay as they are. Everything that names the class has to follow: the header comment, the out-of-line definitions, the member-function pointers in connect calls, GoogleConnection's constructor and members, and its forward declarations. I still need to check the remaining references across the project, including the Q_OBJECT moc output and any tests that name the classes. The build failing on a stale name is the main check. Existing window tests should pass unchanged.